The main window can be dragged or resized shorter than its control bar needs, which cuts off the bar's lower controls. The window's least height should keep the whole bar below its title bar. On a small or heavily scaled screen it should still fit within the screen.

In bpControlResize I already sum the heights of the visible fixed widgets in the control bar and set the bar's minimum height to that sum plus S. Nothing carries this up to the top-level window. A window manager reads only the window's size hints, so it lets the form shrink below the bar. To fix that, I take the bar's offset inside its window (mapTo(form, 0,0).y()), add the same fixed + S, and set that as the form's minimum height. I skip this when the bar is its own window, because its own minimum already covers that case.

A large scale factor can make this minimum taller than the screen's available area. So I add MinimumHeightWithinScreen next to MinimumWidthWithinScreen in ScreenModes and clamp to the available height. Where no window manager runs, KeepMinimumSize in FinalPhase should hold the limit. A test should resize the window smaller than the bar and check that the bar stays whole, and that the minimum is never taller than the screen.